The data grid does far more work than it needs to when grouping, sorting or focus is set. Setting the same grouping again rebuilds everything, changing only the grouping sorts all rows again, and moving focus to a row that is already listed rebuilds the tree. On large tables this makes the grid slow. Only the part that changed should be redone.

Today applyGroupingAndSort always calls proxy_->setSortKeys(sortKeys_) and groupModel_->setGrouping(groups_). Each call ends in a rebuilt tree, so a grouping change also re-sorts the proxy even when the sort keys are unchanged. setGroupFields sets groupingChanging_ and applies again even when the new levels equal groups_. setFocusedKey always takes the wanted-key path with wantedKey_ and focusGroup_, which probably leads to a rebuild. The fix is to compare before acting. setGroupFields returns early when levels == groups_. applyGroupingAndSort checks proxy_->sortKeys() and groupModel_->grouping() against the stored values and only calls a setter that would change something. setFocusedKey first asks visualRowOfKey. If the row is already on the list (a result of 0 or more), it resets focusGroup_, calls setFocusRow and returns true without a rebuild.

This relies on the level and sort-key types having an equality operator. I still need to check that they compare every field that matters, including order. The proxy also gains a per-row sort cache, so sorting compares ready-made keys. Tests should show that setting the same groups twice causes no second modelReset, that a grouping change does not re-sort the proxy, and that focusing a visible key keeps the model untouched while still moving focus.